The ZEL tool has no memory of a unit's past configurations. Once an image read from a ZEL changes, the earlier one is gone unless someone took a backup by hand, and there is no way to see what changed or to go back. I want a per-unit history of images, kept in the data folder and shared by the window and zelctl. From zelctl, `history` should list the stored versions, `history show N` should show what a version changed, `history export N OUT` should write one as a backup file, and `revert N` should put a version back on its ZEL, confirming first the way `restore` does.

Today `Unit()` builds its address straight from `--host` and `--cloud` and fails with the usage message unless exactly one of them is given. `Commands()` is the table that both dispatches commands and prints help. Each entry holds a name, an argument form, a text, minimum and maximum argument counts, and a runner. The option texts name the commands each option affects, for example `--yes` for restore only. Nothing in zelctl opens a history store, so the new commands have nothing to read from and nothing to write to.

The history itself lives in a recorder over a store in the data folder, with a keep rule read from settings. The window opens it as `THistoryStore::FileIn(FDataPath)` with `TKeepRule::FromSettings`, and zelctl has to open it the same way so both programs see one history. I open it lazily in `History()`, so commands that never touch history never touch that folder. It is also where images learnt from a unit should go, so `backup`, `restore` and `revert` can record into it.

Revert is the awkward case. A version already carries the unit it came from. The session records the ZEL ID, the LAN address and the cloud ID, and a local login clears the cloud ID while a cloud login clears the address. So forcing the user to retype `--host` or `--cloud` for `revert N` would be tedious and could point at the wrong unit. I could have `RunRevert` fake parser values, but I would rather give `TZelctl` a small `ReachUnitAt(host, zelId)` that `Unit()` falls back to only when both options are empty. An explicit option still wins. The existing check still rejects the case where neither or both end up set, so an entry with no address fails with the same usage message as before. I am also pulling out `HostOption()` and `CloudOption()` so `history` can filter by the unit the user named, with the ZEL ID cleaned by `CleanZelId` as before. The cloud page's ID validation that follows in `Unit()` stays as it is.

For help, `history` takes 0 to 3 arguments and parses its own subforms. I still want `history show N` and `history export N OUT` visible in the help, so I list them as entries with a null runner and zero counts. I still need to check that the dispatcher never matches or calls an entry whose runner is null. The option texts grow to match: `--json` covers history, `--keep-passwords` covers history export, and `--yes` and `--backup-passwords` cover revert, where the passwords come "no backup ou na versão".

In the command code, restore's body becomes a shared `ReplaceUnitImage` that takes the source label and a `TOrigin`, and backup's byte building becomes `BackupBytes`. Revert and history export reuse these, so the fault check, the password handling, the diff summary and the confirmation all behave the same. The non-terminal refusal has to name `revert` or `restore` according to the origin. `unit.Restore` now passes the origin on so the session can record it.

Tests should pin these points down. `Unit()` uses the `ReachUnitAt` address only when neither option is given, and `--host` overrides it. The help lists both history forms and `revert`. Commands other than history, backup, restore and revert do not create the history store. `revert` without `--yes` on a non-terminal input fails with the revert wording and sends nothing. By default `revert` keeps the unit's own passwords. `history export` writes the default passwords unless `--keep-passwords` is given.